Today the game can only run one way: two players at one keyboard, with the frame updater reading input and ticking the match itself. We want the command line to choose what drives each logic step. With no options the game must play exactly as before. When asked to sync-test over N steps, every step should go back that many steps and replay them, checking that the match comes out the same. This is how we prove determinism before adding replays and online play.

Right now Application::createMatch builds the sprite manager, the Game and its players, then the scene, and then a FixedFrameUpdater that takes only the window. The updater owns a MatchTick and its own input system, and each step updates the input and then ticks the match. Nothing outside the updater can decide what a step does, so there is nowhere to plug in a sync test, a replay or a network session. Application is also built from the resource directory alone, so no command-line options can reach it.

My plan is to give Application an Options value, defaulted so that existing callers and tests keep compiling, and to have createMatch build a Match over the Game plus a MatchDriver picked by createDriver. If options.syncTestSteps is greater than zero the driver is a SyncTest over that many steps; otherwise it is LocalPlay, which is the normal game. The updater gets the driver by reference and hands it the sampled keyboard input. I keep ownership in Application rather than in the updater because the match and its driver have to outlive the updater's use of them and must be swapped by configuration. A zero or negative step count falls through to local play.

Teardown order matters. The updater holds a reference to the driver, and the driver refers to the match, which refers to the game. So the updater must be reset first, then the driver, then the match, and only then the game. Tests should check that default Options gives local play, and that a positive syncTestSteps gives a SyncTest that steps without finding a mismatch.